The results analysis can narrow the stored starts by survey date, racecourse and lane, but not by the class a racer raced in (A1, A2, B1, B2). Users want to pick a class and see the rhythm statistics for those starts only. The printed conditions should name the chosen class, or 全級 when none is chosen.

Today, inside Analyse's loop over seats, an empty boat (racer 0) adds to emptyBoats when the lane filter passes. Racers with no birth year add to unknownRacer. The rest are counted. Each stored seat will carry a grade from 1 to 4, with 0 for unknown, so the filter gets an optional grade. I also need GradeName and GradeOf to map between number and text for the combo and for tests. GradeOf trims its input and returns 0 for any other text.

Where the check goes matters. An empty boat has no class, so when a grade is chosen it should not count toward emptyBoats. A seated racer whose grade differs should be skipped before the unknown-racer count, so those notes describe only the chosen class. Seats of unknown class still count when no grade is chosen. A test should build races with mixed grades. With A1 chosen, the test should pin the starts, firsts and top-two counts, zero empty boats, and a lane ratio of 1.00. It should also check B2, and check that the unfiltered totals include the unknown-class seat.